The list windows still learn what to show from shared cache fields: the list mode, the chosen registration number and the chosen sub number are written into app.cache before a Form5 or Form6 is built, and the window reads them back. Nothing at the call site shows what a window was opened for, so stale values from earlier use can leak in. The tests also reach into the windows' public Text1/Text4/Label arrays. Each window should be given its request when it is created and keep its controls to itself, with tests finding them by object name.

Today a list window is opened in two steps. A helper such as openAs sets the category and the list mode in app.cache, the caller writes app.cache.chosenRegistrationNo (and for the sub list chosenSubNo), and only then is Form6 w(t.app) constructed. The window reads those shared fields in its constructor. In the sub-list sort and find test the setup is exactly that sequence: openAs(t.app, 0, 0), then chosenRegistrationNo = 1, then the window. Form9's edit command works the same way. It sets listMode to 2 and the chosen numbers before showing Form5 or Form6, and its tests assert on the cache afterwards.

The trouble is that the request is global, mutable state with no owner. A value set for one window stays behind for the next, and a reader cannot tell from the constructor call which record a window is meant to show. I want the request to be a small value, ListRequest. It has a mode (with OneFound for the all-files search case), a registrationNo and a subNo. It is handed to the window's constructor and kept there, readable through shown(). openAs probably becomes a function that returns such a request rather than writing listMode, so the test takes its result, sets registrationNo to 1 and passes it to Form6. The Form6 test helper openSubs follows suit and returns the request.

I could keep the cache fields and add a constructor overload that copies them. The cache is still used for the current category, subNoCounter and similar values, so this is possible. But then two sources of truth would exist, and the leakage stays possible. Dropping listMode, chosenRegistrationNo and chosenSubNo from the cache is cleaner. Every place that reads them, in Form5, Form6, Form9 and probably elsewhere, still needs a look so that each one reads the request instead.

Once the windows take their request, I also want their control arrays private. These are Text1, Text4, Label3 and Label4, which are vectors of widgets. The tests are the main outside users. In this file they read w.Text1[0], w.Text1[3] and w.Text4[4]. I'll switch them to child<QLineEdit>(w, "Text1_0") and the like. That relies on each array element carrying an object name of the form name_index, which the window-building code must set if it doesn't already. Where a test needs the count of an array, as in the Form5 tests, a regular-expression findChildren over "^Label3_\\d+$" does the job, and that needs QRegularExpression included there.

The assertions themselves should not change meaning. After a find, the detail panel still shows the found row, for example "abc2" from Text1_0 plus Text3. Text4_4 still shows "ポップス", and the status bar still reads "レコード順／総数　　2 / 4". A lookup by a wrong name would fail loudly inside child<>, which is better than quietly indexing past the end. Edge cases worth keeping are a sub list opened on a main record without sub records, where subNoCounter is left over from another record and the proposed sub number must still be one. Another is the one-found mode, which lists only that record.

For the tests, Form9's edit path should now check the request the opened window holds. For a main record that is mode OneFound and registrationNo 1. For a sub record it is OneFound, registrationNo 3 and subNo 1. The cache assertions on the chosen numbers go away, while the checks on currentCategory and currentCategoryName remain. The find-dialog and sub-list tests should pass unchanged in substance, which confirms that passing the request explicitly shows the same rows.